The webcam capture window decides where the captured picture goes by its mode key. It looks up a top-level screen by name ("frmTiratori") and then the photo frame "imgFoto" inside it. This ties the dialog to object names. It breaks silently if a screen is renamed or not found. It also makes the dialog hard to test without building a fake screen with the right names. The window that opens the webcam dialog should say directly which photo frame receives the picture. If none is given, importing should do nothing and leave the window open.

Today TfrmWebCam::btnImportaFotoClick stops the camera. It reads the mode key from m_lblMemory and passes it to targetFrame. That function walks a one-entry kTargets table, mapping "euro_01" to the screen "frmTiratori" and the frame "imgFoto". It calls topLevelScreen and findChild to find the PhotoFrame. The whole route goes through global widget lookup by name, so the dialog has hidden knowledge of the member card's layout. The calendar, member-search, training-search and RTF dialogs use the same pattern, and I'm replacing it in all of them the same way.

Injecting the target is simpler than keeping the table and making the lookup more robust. The opener already holds the PhotoFrame, so it can hand it to the TfrmWebCam constructor, which stores it in m_target. Import then checks for a null target and returns early without accepting, the same as before when the lookup failed. Otherwise it sets the image and accepts. The camera is still stopped first either way. The mode key stays in m_lblMemory, but it no longer picks the destination. The include of TopLevelScreen.h and the anonymous-namespace table both go.

Every caller that constructs TfrmWebCam needs updating to pass the card's photo frame. I still need to check where the member card opens it. The header needs the new constructor and the m_target member. The test's Card helper no longer sets object names. It passes card.photo to the dialog and checks that the captured picture lands there. A second test should pin down that a dialog with no frame keeps the window open when import is pressed.